The modem simulator only plays plain personas, so it cannot reproduce what real V.253 voice modems do: ringback cadences, late answers, their own tone reports, far-end hang-ups, quick-command errors and similar quirks. The simulator should offer these as options, and a configuration that asks for an impossible set of them should be refused with a clear message.

ValidateSimConfig rejects negative durations and fault counts with one shared message, and then returns true. The config is getting a new behaviour block, filled from JSON or the command line. The CLI checks some of these values itself, but the JSON parser reads the ringback times and answerOnRing as plain integers. So the ranges have to be checked in one place that both paths pass through. Negative ringback times get their own message. A cadence with only an on or only an off time makes no sense, so exactly one of them being zero is an error. answerOnRing must lie between 1 and 20, the same range the CLI uses. hangUpAfterLogin may only be '\0', 'd', 'l' or 'b'. The parser already enforces that, but a config built in code bypasses it.

Tests should cover these cases. A default config must pass. Ringback of 1000 and 0 must fail. answerOnRing of 0 and of 21 must fail, while 1 and 20 pass. Each letter d, l and b must be accepted, and another letter must fail with the stated message.